When a camera's port disappears during the restart after an upgrade, provisioning reports it in the same way as a camera that was merely slow to come back: a bare "after the restart" error, or "not back N s after its restart". This is misleading. The upgrade has already been sent, and waiting longer cannot help. The failure message should say when the port went, relative to the restart, and what failed. It should also tell the user to provision again once the port returns so the upgrade gets verified. The upgrade record should also carry any package versions that cannot be verified.

After the restart register writes, the code closes the link and starts a QDeadlineTimer with kComeBackMs. It pauses for kBootPauseMs and then reopens the port. If Open fails, it fails with "after the restart: " plus the error. Then it loops on ReadConfiguration. In that loop, DeviceLost() and an expired deadline are handled by the same branch, so a lost device produces "the camera was not back N s after its restart". That message is wrong when the port itself vanished, because no amount of waiting brings it back.

My plan is to split these cases. I will swap the deadline for a QElapsedTimer started at the restart. It still answers hasExpired(kComeBackMs) for the slow-camera case, and it can also give the elapsed time for the message. A small portGone lambda will build one message for both the failed reopen and DeviceLost. The message states the seconds since the restart to one decimal place, what failed, and the underlying error. It then says the upgrade was sent and that the camera should be provisioned again once the port is back to verify it. The interrupted checks and the timeout message stay as they are. With the deadline timer gone, the QDeadlineTimer include goes too.

Separately, in the verification step I will set m_record.unverified from m_plan.unverifiable. That way the record reflects images whose names carry no version a camera shows; the notes probably come from UnverifiableVersions when the plan is built, which still needs a look. Tests should check three things. A failed reopen should report "its port could not be opened again" with the elapsed time. A port lost while polling should report "while waiting for it to answer" rather than the timeout text. A camera that stays silent should still get the "not back" message.